When a MusicXML measure has several voices separated by backup, and the voice read last ends before the others, the import ends the measure too early. Everything after it, including later notes, annotations and the time recorded at each bar, is shifted. A right bar line's style and repeat are also not carried onto the bar line that ends the measure. A left bar line inside a system is only honoured in some states. Measures should end where their longest voice ends, and bar-line styles should land on the correct bar.

Today `mxml_bar_end` advances `part_cursor[part]` by `mxml.pending` and nothing else. After a backup, `pending` reflects only how far the voice read last got. If that voice is shorter than an earlier one, the cursor falls short of the real measure end. That cursor feeds `xxmltime` and `xnwholec` on the XMLT item, so the error carries into every later measure. The fix is to track the furthest point any note of the measure reaches. I add a `measure_end` field to `MxmlState`. At the start of a measure, `mxml_measure` sets it to the cursor plus `pending`. `end_note_in_voice` raises it whenever a voice's `vs.end` grows, for rests and for non-grace notes. The bar end then takes the larger of `cursor + pending` and `measure_end`, and resets `measure_end` to the new cursor. I keep the `cursor + pending` term in the max so a measure padded by forward still ends at least where it did before. Grace notes must stay out, because they have no duration. I should check that `vs.end` uses the same absolute division scale as `part_cursor`.

Two smaller fixes belong here too. `mxml_root_seen` should be set before the `in_part()` early return, so a measure outside a part still counts as seeing the root. In `mxml_barline_end`, a mid-system left bar line should apply even when `waiting_bar` is unset. A right bar line should return early without clearing `bar_style`, so its style and repeat go to the bar line at the measure's end. I still need to look at where that later bar consumes `bar_style`.

Tests should import a measure whose second voice, after a backup, is shorter than the first. They should check that the following measure's notes and annotations fall at the right positions. That calls for test helpers that list a voice's annotations relative to note indices and fetch the k-th note. Another test should check that a right repeat bar line keeps its style.